A pick on the Players page rewrites controls.txt from the game's last answer, not from the file as it is now. If the player has edited the file since then, say by moving the keyboard to another player, a pick undoes that edit. A pick also rewrites lines for controllers it did not touch. And when an editor saves the file with a UTF-8 byte order mark, the first line is not recognised, so a duplicate line gets appended. A pick should start from what the file says now, change only the lines it decides, and keep the mark in place.

Today `rewrite_controls_file(old_bytes, controls)` takes `controls` as the single truth. It writes the keyboard's line and a pad line for every controller with a label of its own, and it keeps only the other lines and the pads of absent controllers. That suits a file the launcher fully owns, but on a pick it causes two problems. The `controls` the page holds is the game's last answer, so a `keyboard_pad = 2` the player typed in is replaced with whatever the game reported. Every own-label controller also gets its line rewritten, which is why the Players page test currently expects a `pad = "Pad B" 3` line after a pick that only moved Pad A. The first line is split as-is, so a leading byte order mark hides `keyboard_pad` or `pad` from `first_piece`, and the rewrite adds a second keyboard line rather than changing the first.

My plan is to make a pick work in three steps. First, read the file into a copy of the controls so that what it says now overrides the answer. Second, apply the pick to that merged state. Third, compare before and after to get the set of lines the pick actually decided, and give that set to the rewrite so it leaves every other line alone. I could instead diff old and new bytes after a full rewrite, or special-case the keyboard. Both are more fragile than stating outright which keyboard and label lines are in play. The full rewrite stays available by passing "every line", which the existing tests do through a small local `rewrite` helper.

Reading the file has rules of its own. The last keyboard line with a player from 1 to 4 wins, and a line without `=` or with 0 says nothing. For pads, the last line that parses as a pad line wins for its label. Labels of absent controllers, labels two controllers share, and labels containing a line end are ignored. The "own labels" logic is now needed both when reading and when writing, so it becomes one helper.

The byte order mark is stripped only at the very start of the file, for reading and for splitting into lines, and it is put back in front of the output. A mark further into the file stays part of its line, so that line is not recognised and its bytes come back unchanged. Other cases need care too. If the file holds only the mark, the new lines go after it. If the keyboard goes back to 1, its line is dropped but the mark stays.

The pick's knock-on effects have to reach the file. If the file puts the keyboard on the picked player, the keyboard moves off and its line goes. If the file puts another pad there, that pad gives way and its line is rewritten with its trailing comment kept. "Not set" on the keyboard's row moves the keyboard past the pads the file places. A pick that decides nothing must return the file byte for byte, even one without a final newline. `highest` must still count controllers the pick left with no line, because the players setting depends on it.

The tests should cover each of these cases, as tables: the text written, the keyboard's player afterwards, and each pad's request afterwards. Reading the file gets its own table, and the byte order mark gets one that also checks that a second rewrite changes nothing. The Players page test drops the Pad B line and its log entry. The fuzzer should make its last pick on the file and check that only the decided lines change.